When a live RTMP attempt is given up while the host still wants to be live, the publisher ends the connection with an orderly close. On a lost connection, a stalled HEVC upload or a timed-out attempt, that close reaches the server only after the unsent backlog. Until it arrives, the server keeps the stream key published and refuses the next attempt. Given-up attempts should instead be reset at once. A host's stop should still end in order, stream then connection, and must not hang on a close that never finishes. The network path should only count when it leads to the configured ingest host.

Right now the test fakes only know two ways a connection ends: FakeConnection::close bumps connectionCloses, and FakeServer counts streamCloses. The publisher tests assert, for example, that a lost connection yields one connection close and no stream close. The publisher is moving to three paths. A given-up attempt while still wanted is aborted, or parked for a later reset when there's no network. A host stop closes the stream, then the connection. If that close outlasts its deadline, the connection is aborted. The fakes have to implement the new abort() on PublisherConnection and make each path observable.

So I add a connectionAborts counter alongside the existing ones. I also keep an ordered connectionEvents log of "connect N", "close N" and "abort N" by attempt. Counters alone can't show that close came before abort on the same attempt. The new stop test needs exactly that. It scripts the connection close as a hang and expects the sequence connect 0, close 0, abort 0. It also expects stop to return within two seconds. Abort in the fake co_returns immediately and doesn't go through the attempt script, since a reset should never block.

The publisher now tells the path monitor which host it streams to, so FakePathMonitor needs to override setDestination and record the host. The offline test can then check it against "127.0.0.1". Tests should pin down several outcomes. Failing attempts produce one abort per connect and no closes. A lost connection resets without touching the stream. A later stop produces one stream close and one connection close on top. The HEVC fallback produces one abort and no close. I still need to check that the other PublisherConnection implementations also gain abort.